A server that keeps relaying plays without ever dealing makes the session's list of plays for the hand grow without limit. The list should keep at most one full hand's worth of plays. Anything beyond that should be dropped and logged once per hand, not once per play.

Right now colocaCarta appends every relayed play to m_jogadas. Only recebeDK and carregaRetrato clear the list. If a server sends SN after SN without a DK, nothing ever resets it, so memory grows with every message. A hand legitimately has four players with ten cards each, so I'll put a public constant of 40 on Sessao as the cap. Past that, plays are not stored. I'd rather stop appending than drop the oldest entries, because the first forty are the real hand, and anything after that is already nonsense from the server. The rest of colocaCarta still runs for every play, including the table update and the removal of the player's own card.

Logging each dropped play would just move the flood into the log. So a bool member records that the warning has already gone out. It has to be reset everywhere m_jogadas is cleared: recebeDK and carregaRetrato. The test feeds a thousand SN messages twice, checks that the list size equals the constant, and fails if the warning appears more than once.